The extract tests check `--overwrite-newer` only against a destination file that is newer than the archive member. Nothing shows that an older destination file is kept under `--overwrite-newer` and replaced under `--overwrite-older`. I want that covered so that swapping or ignoring either option makes the test fail.

In `WholeArchiveOrFolderPrintsTheCount`, extracting folder `top` again with `--overwrite-newer` prints a count of 1. The `top.txt` just written carries the current time, so only the "destination is newer" case is exercised. `--overwrite-older` never runs, so a mix-up between the two options, or one being read but ignored, would go unnoticed. To hit the other case, I age the destination file with `testing_support::setModificationTime`, using `testing_support::localTime(1, 1, 2010, 0, 0, 0)`. I still need to confirm that this date is earlier than the member's stored time, which is probably the case.

I then run two extractions that differ only in that option. `--overwrite-newer` must print "0", and its failure message says the older file is kept. `--overwrite-older` must then print "1". The order matters: the kept-file run has to come first, because the overwrite stamps the file with a fresh time again. I make no claim about how `--overwrite-older` treats newer files.